The printer controller tracks a print with three independent booleans: printing, paused and waiting to print. Nothing stops them from drifting into combinations that make no sense, such as paused and printing at once. The start, finish, pause and abort logic also sits scattered across many handlers. I want the print's progress held as one state that moves only by named events. The calibration, response handling and window updates should read from that single state, so the UI and guards always agree.

This file still reads the old members directly. onRunZCalibrationTest refuses to run when m_isPrinting, m_isPaused or m_isWaitingToPrint is set. handleZOffsetCalibration restarts m_printingStatusTimer when m_isPrinting is set and an "EQN COEFFICIENTS" reply arrives. updateWindows copies the three flags into each window and the printing and waiting flags into m_zOffsetCalibration. Elsewhere the flags are going away in favour of m_printState, a PrintState enum with Idle, WaitingForHeat, Printing, Paused and PausedWaiting. isPrinting(), isPaused() and isWaitingToPrint() become views of it, so these readers have to move too or they will not build.

For the calibration guard, I compare m_printState against PrintState::Idle rather than OR-ing the three accessors. "Not idle" is exactly what "busy with a print" means. It also covers any state added later without this check needing an edit. PausedWaiting stays busy here, as the old m_isPaused check treated it. Everywhere else I call the accessors rather than reading m_printState. The windows still take three booleans, and isPaused() already folds Paused and PausedWaiting together, so the window sees the same meaning as before.

Tests should pin the guard: the calibration is refused in each non-Idle state, including WaitingForHeat and PausedWaiting, and allowed in Idle. The coefficients reply should restart the status timer only while Printing. After each state change, updateWindows should show windows flags that match the accessors, with both paused states showing as paused and not printing.